While a profile is drawing, the previous/next step buttons of the profile navigation are disabled. When they come back, keyboard focus has moved to the jump field and stays there, so pressing Space or Enter no longer steps to the next profile. Focus should return to whichever step button had it before the drawing started.

Today `zetKnoppenActief` only calls `setEnabled` on `cmdVorrige_` and `cmdVolgende_`. Qt moves focus off a widget when it is disabled, here onto the jump field. Re-enabling the button does not give focus back, so a user stepping through profiles with the keyboard loses the rhythm after every drawing. I can't re-enable or refocus the buttons before the drawing ends, because they have to stay disabled during it. So the widget has to remember which button had focus. At the moment of disabling, I check `QApplication::focusWidget()`. If it is one of the two step buttons, I store it in a new member `knopMetFocus_`. When the buttons become active again, I set focus back to it and clear the member. If focus was elsewhere, for example in the jump field, nothing is stored and focus is left alone. This also means disabling twice in a row does overwrite a stored button with null, even if the first call caught it.

The header needs the new member, and the source needs `<QApplication>`. The test should show a top-level window with the navigation, make it the active window, and give `cmdVolgende` focus. It then checks that the button loses focus when disabled and gets it back when re-enabled. Focus checks only work with an active window, so the test has to set one explicitly.